The spectrum can only show left and right. When I mix, I often want to know what sits in the centre of the image and what sits at the sides, and that means looking at mid (L + R) and side (L − R) rather than the raw channels. I'd like a choice in the spectrum's settings panel between left/right and mid/side. The curves, the sonogram and the level readouts should all follow it, with M and S labels in place of L and R. The choice should be saved with the rest of the view settings and come back after a reload.

The settings panel builds four rows, Resolution, Averaging, Smoothing and Tilt, each a label plus a combo box. setUp wires each one and gives it a tooltip. resized() lays the rows out from a fixed list of label/box pairs. setSettings() copies a sanitised SpectrumEngine::Settings into the boxes, and readControls() builds Settings back from the selected ids. Nothing here lets the user ask for mid/side. The engine's Settings struct is getting a midSide flag, documented as mid and side each scaled by 1/√2, with the views feeding the engine to match. The panel is the only place a user can set that flag.

I'll add a fifth row, Channels, at the top, because it changes what every other curve means. It needs a channelsLabel and a channelsBox with two items: "Left / right" as id 1 and "Mid / side" as id 2. A two-item combo box fits the other rows and the existing resized loop better than a toggle button would. I considered a boolean stored as an index, but then setSettings would just write midSide ? 2 : 1 with dontSendNotification, and readControls would set s.midSide from whether the id equals 2. Any other id, including an empty selection, reads as left/right, which is a sensible default. The tooltip should say that mid and side take the place of the cyan and orange left and right curves, and that the sonogram shows the same channels.

Other pieces have to move with this. The header's fixed height goes from 168 to 198 to make room for the extra row. The editor has to pass midSide to the waterfall both when settings change and when they are applied from state, and the state reader and writer need to persist a "midSide" attribute. The level strings take a midSide flag so they print M/S, and the spectrum view's push path has to form the mid and side signals before the engine sees them. That last part needs a careful look at buffer sizing.

The tests should cover picking the second channels item and checking that the settings come back with midSide true and everything else at its default. The tooltip check should include channelsBox, so that every control stays explained.